The loading-plan view draws the plan and handles mouse gestures. It does not yet carry the plan's commands. The menu and strip commands, the keyboard (Delete, Tab between truck and drawbar trailer), the right-click context menu, the HTML tool tip on loads, deleting with a confirmation question, aligning a load to a border, and the position, width and mass sliders are all missing.

Users need these to edit a plan without the mouse-drag gestures. Each should behave predictably:
- a refused slider position shows the conflict display;
- loads of a load unit cannot be deleted on their own;
- the delete question can be switched off for the session.

All of this must be testable offscreen, without modal boxes.

Today the view's header declares drawing, overlays, the mouse handlers and the form-fit edit, plus a placement helper and a gesture object. Nothing routes commands, keys, context menus, tool tips or custom events, and the view holds no sliders. So I am adding the command layer. It is large enough to live in two new implementation files, one for commands and messages and one for sliders. The header gains the declarations and two slider members.

For commands, I want one entry point, OnBefehl, that menu, strips and keys all go through. It returns false for an id the view does not run, so a caller can pass the id on. Deleting goes through LoeschenMitFrage. A form-fit item that belongs to a load unit must be stopped with a message, not deleted. Holding Shift or having ticked the check box skips the question. That tick is kept in a static, s_bLoeschenNichtFragen, because it should last for the program run, not per view. Tests must reset it in SetUp and TearDown.

The question and the stop message are the awkward part for tests. I make both virtual, FrageLoeschen and MeldeStopp, following the existing MeldeInfo. The defaults open the HTML question box and a non-blocking critical box, and a test subclass records the texts and answers itself.

Aligning takes a side index: 0 front, 1 side A, 2 rear, 3 side B. AntwortAusrichten answers the align popup. It returns 0 when there is no selection or the distance is negative, and otherwise 1 plus the distance in whole millimetres. That way 0 stays free to mean "nothing", and the popup can talk to the view through a custom event. SetzeMasse refuses values outside 0..99.99 and writes the load's current mass back into the reference, so the slider or key input snaps back. KontextMenu returns a menu owned by the caller, or null in these cases: Ctrl is held, the point is outside the load area, or the load is not selected or belongs to a load unit. Returning the menu rather than executing it keeps it inspectable in tests. contextMenuEvent then only runs it.

For sliders I keep two owned IValueSlider pointers. The x slider stays separate because x and y can be open together. The second pointer is shared by y, width and mass, since only one of those shows at a time. Sliders talk back through private events that customEvent hands to ReglerEreignis. The status colours are fixed: red for refused, light yellow for shifted, light green otherwise. The y slider must show y from side B when the grid side is 2, which is why GetAuswahlY exists. SchliesseRegler has to switch the conflict display on if the last position was refused or shifted, or the user loses sight of the problem. Load-area width is clamped to 0.8..4.0 m and reports false when it equals the vehicle's width. EditMasse uses the slider for one load and the mass dialog for several.

Tab must switch truck and trailer before Qt's focus chain eats it, so I override event() rather than rely on keyPressEvent. The tool tip needs viewportEvent, because help events arrive at the viewport. It shows template 881 or 882 for a load in the plan, and the tool-area text otherwise.

Tests should build the sample truck offscreen and send keys. They should cover:
- the delete question's presence and its text for one versus several loads;
- Shift and the check box skipping the question;
- the stop for load-unit items;
- alignment results and the popup's answer encoding;
- refusal of masses out of range and the write-back;
- the cases where the context menu is null;
- the tool-tip HTML;
- the slider status colours;
- the conflict display after closing a refused slider.